Module start-up still builds some names from literal C strings: the spec's name on first import, and the builtins module and the module's __builtins__ entry. Every other name comes from the shared constants table, and the method table is being reworked so each method carries its own native entry point. Start-up should take every name from that table, make the constants before anything needs them, and read the fail-safe entry from the method table rather than from a built function object. Import behaviour must stay the same: a working module with a proper __builtins__ and a fail-safe path.

Today create_module reads the spec's name with PyObject_GetAttrString(spec, "name"), and its comment says the constants do not exist yet on a first import. make_constants only runs later, inside the chain that copies loader, origin, parent and search locations. initialise works the same way. It imports "builtins" with PyImport_ImportModule, adds "__builtins__" with PyModule_AddObjectRef, and only then calls make_constants alongside warn_on_version_mismatch and make_native_function_type. So the order of calls forces these two places to spell out names the table already has.

The fix is to call make_constants first in both functions. Then the spec name comes from get_attr(spec, S::name), builtins is imported with PyImport_Import(str(S::builtins)), and the entry is set with bind(S::d_builtins, ...). Because make_constants now runs in both create_module and initialise, it must be safe to call twice, which probably means it returns early once the table exists. I need to check that. I also need to check that bind writes to the same module namespace that PyModule_AddObjectRef wrote to. PyImport_Import goes through __import__, as PyImport_ImportModule already did, so an import hook saw this lookup before and still sees it. So nothing changes for this one builtin module.

In build_class the loop runs over kMethods as MethodSpec and caches g_module.run_fail_safe_entry through PyVectorcall_Function on the method it just made. The method table now exposes methods(), where each Method holds its spec and its entry. So the loop reads entry.spec.name and entry.spec.body, and takes entry.entry directly. This stops the coordinator from asking the native function object for its vectorcall slot when the table already knows which function it installs. make_native_function now takes a Method, and that matches this loop.

Tests should cover a first import from a fresh interpreter, where the module's __name__ matches the spec and loader, file, package and path are copied. They should also cover the re-entry path that returns the existing module, and check that __builtins__ is bound to the real builtins module. Finally, the coordinator's fail-safe path should still dispatch through the cached entry: a call that reaches run_fail_safe should behave as it did before.